During a long rename run, the main window's progress popup is the generic plain dialog, not the toolkit's status dialog with its bold status line and progress line. The real window should show the status dialog. It also should not repaint the progress text on every update, because each repaint costs a round trip to the display.

Today ShowProgressWindow picks its popup through a process-wide factory that only SetProgressPopupFactory sets. Nothing in the app seems to call it, so CQuillmarkDlg::UpdateProgress falls back to createPlainPopup. The only place the status dialog is installed is a test fixture's SetUp, which then has to clear it again in TearDown. Hidden global state like this is easy to forget in production and leaks between tests. I'll drop the global and have callers pass the factory directly as a parameter. Callers that pass nothing get the plain popup, so the generic progress test still works. CQuillmarkDlg passes &CDialogStatus::CreateProgressPopup and includes ui/dialog_status.h.

Because SetProgressText stops calling repaint, the label text only updates and painting waits for the event loop. The status-dialog fixture has to pass the factory on each call. A window-level test should check three things: a long run shows a visible CDialogStatus whose labels carry the status and progress text, the window is disabled meanwhile, and CloseProgress removes the popup and re-enables the window.